When parts are imported from a spreadsheet, a price or stock cell that cannot be read is quietly taken as zero, or, for the opening stock quantity, ignored. A part can be written with wrong prices, or without its stock, and nothing reports it. Numbers the workbook writes with thousands commas ("1,234.5") or with an exponent ("1e-05") are also not read the way a user would expect. Each bad number should fail its row with a reason naming the field and the text. The import log should end with a summary of how many rows succeeded and how many failed.

Today the row writer reads the money fields through priceOrZero. It calls Currency::parse, swallows any exception and returns an empty Currency on failure. So "abc" in 计划进价1 becomes 0 and the row still counts as a success. The stock quantity goes through quantity(), a plain toDouble. When that fails, the stock and movement inserts are skipped without a word, even though the column is mapped. Both readers are also narrower than what a workbook produces. A grouped number like "1,234.5" fails toDouble, and Currency::parse probably rejects it too. Exponent text like "1e-05" is something the cell editors elsewhere would not accept either.

The project already has NumberEntry, which holds the rules a field uses to read typed numbers. The line grid is being moved onto NumberEntry::read for quantities as well. I want import to read numbers by those same rules rather than keep a third private parser. So I add a local readNumber. It trims the text and drops commas only when they form proper thousands groups. That is one to three leading digits, then groups of exactly three, then an optional fraction, so "12,34" is not quietly turned into 1234. If the text is in exponent form, it is converted with QLocale::c() and written out in full with six decimals before being handed to NumberEntry::read. That keeps the Money and Quantity rules, such as decimal places and range, in one place. I write it out only when the value is finite and below 1e15 in magnitude. Anything else stays as typed and gets refused by the rules. Negatives are allowed, matching how the grid's readQuantity calls read with the same true flag.

Order matters. All nine money fields, from Purchase1 through StockCost, and the stock quantity are read before anything is inserted. The first failure returns a reason through notANumber, e.g. "计划进价1不是数字：abc", built from fieldCaptions(). The row then fails whole without a part or stock written. The parsed Currency values go into a QHash keyed by field, and the insert's price lambda reads from it. An empty money cell reads as Problem::None, so it comes out as zero, as before. An empty stock quantity stays std::nullopt and books no stock, which keeps the old behaviour for blank cells. It is no longer true for junk cells. The stock branch then depends only on whether stockQty holds a value, and it uses money[StockCost] for the cost.

After SheetImport::run returns, I append one line, "导入结束：成功 %1 行，失败 %2 行。", filled from outcome.succeeded and outcome.failed. SheetImport is gaining an optional writtenLine hook. This writer does not need it, so success lines stay "导入商品：<name>成功".

Edge cases I want to watch. "1,234,567.89" should read as grouped. ",123" and "1,23" should not, and will fail as not a number. "+1e3" and ".5e2" should pass the exponent pattern. A row with a bad StockCost but no stock quantity still fails, because the cost is read on every row. That is stricter than before, and the field's rules decide it.

Tests should cover these. A row with "abc" in a price fails with the field caption and text, and inserts no part. A bad stock quantity fails the row rather than importing the part without stock. "1,234.5" and "1e-05" import as the numbers they show. A blank stock quantity imports the part with no stock. The closing summary line reports the right counts. Existing import tests that compare the full line list will need that final line added.